Printing from a document window is handled by a standalone helper kept apart from the window. Because of that, the window cannot remember its last report run or the list of templates it offers. The script's "print" call (template name, mode "1" preview or "2" designer) should be a feature of the window itself and keep working exactly as before for scripts.

Today the script dispatcher in TKTOrder::Script_Function handles "print" by calling a free function, printByTemplateName(w, name, mode), which comes in through the templateprinting header. That helper can only reach the window from outside. It has no place to keep the report engine that holds the datasets and functions of the last print, or the template list offered to the window. Making printing a part of TKTOrder lets it own that state: cds_select_print, m_report, and private helpers such as cachedTemplate, showReportPreview and showReportDesigner.

In this file I only switch the lambda to w.printByTemplateName(v.text(0), v.text(1)) and drop the include, which is no longer needed. The argument order and return type of the lambda stay the same. The header has to forward-declare ReportEngine and ReportTemplate. The old helper file probably has to be removed or emptied, and other callers of it still need a look. A test should confirm that "print" with modes "1" and "2" returns the same results as before.